The grid benchmarks each set up their risk grid by hand with the same steps: give it the editor's 1200×700 size, show it, and usually fill it from the project database. That block is copied into BM_Addtogrid, BM_AddtogridNewGrid, BM_AddtogridAfterAdd and BM_ScrollPage, so changing how the benchmarks present a grid means editing four places that can drift apart. I want every benchmark to build its on-screen grid in one consistent way, with filling optional. Timings stay comparable only if they all measure the same kind of grid.

Today BM_Addtogrid, BM_AddtogridAfterAdd and BM_ScrollPage each declare a stack risk::RiskGrid. Each resizes it to 1200×700, calls show(), and calls addtogrid(project.db()) once before the timed loop. BM_AddtogridNewGrid does the same sizing and showing on a heap grid from std::make_unique, inside PauseTiming, but leaves it empty, because the first addtogrid on a fresh grid is what it measures. So there are two forms of one setup: a shown grid, either filled from the database or left empty.

I'll pull that into a small helper that creates the grid on the heap, sizes it, shows it, and fills it only when a database pointer is passed. It returns a std::unique_ptr<risk::RiskGrid>. Returning a unique_ptr rather than the grid by value matters because a QWidget-derived class can't be copied or moved, so the heap form that BM_AddtogridNewGrid already uses is the only one that works for all four callers. That means the stack-grid benchmarks switch from grid. to grid-> for addtogrid, rows(), enterCell, verticalScrollBar() and grab(). I'll hold the pointer const in those three so it can't be reseated. In BM_AddtogridNewGrid it stays a plain local that is rebuilt every iteration.

Passing nullptr for "don't fill" is simpler than a separate flag or a second helper. It also keeps the call sites readable: shownGrid(project.db()) for a filled grid, shownGrid(nullptr) for an empty one.

Order matters. Filling has to come after resize and show, as it does now, because addtogrid may size rows and columns against a visible viewport. The helper keeps resize, then show, then addtogrid. In BM_AddtogridNewGrid the call stays between PauseTiming and the heapBytes() reading, so the heap baseline and the timed region don't change. Its allocations are still excluded from the retained-bytes figure, just as the inline code excluded them before. In BM_AddtogridAfterAdd, enterCell(3, 8) still runs after the initial fill and before the Recordset opens. In BM_ScrollPage the scrollbar is taken from the filled grid, so its maximum is the same as before.

Nothing outside this file should need to change; the helper is local to the benchmark file. There is no test beyond the benchmarks themselves. What should hold is that each benchmark builds, runs, and reports the same counters, such as rows for BM_Addtogrid and the retained-memory figure for BM_AddtogridNewGrid. Timings should be in line with before, since the measured work is unchanged and only the setup lives in one place.